Setting up and tearing down the shared application state is done through two separate helpers with their own names. Startup, shutdown and the test fixture should each get a fresh state the same single, obvious way. At shutdown it must stay clear that the session's key and user name leave memory.

Right now main calls InitSharedState() before the windows are built and ReleaseSharedState() after the event loop ends. TestShop calls InitSharedState() both in its constructor and in its destructor. These helpers are probably what the old "store/Field.h" include was pulling in, and main otherwise has no need for that header. What the helpers actually do is reset the global AppState. Two separately named functions hide that, and they add surface that has to be kept in sync whenever AppState gains fields. I plan to assign a default-constructed AppState through the App() accessor from "app/Seams.h" instead. That way, every reset means exactly the value AppState{} gives.

At shutdown I'll add a comment saying the key and the user's name go away with the session. Otherwise that intent would no longer be visible from a function name. I still need to check that AppState's assignment clears those members as fully as ReleaseSharedState did, in case that helper wiped them explicitly. The other translation units that used the helpers, or reached App() indirectly, now include "app/Seams.h" directly. A test should confirm that a TestShop constructed after another one sees a clean default state.